In the command catalog dialog, the Cancel and OK buttons have a fixed size. With a larger system font, or in a language whose labels are longer, the text gets clipped. The buttons should grow to fit their labels, and the button bar should grow with them, so every label reads whole.

Right now MakeButtonBar gives Panel1 a fixed kButtonBarHeight and forces both buttons to exactly kButtonSize. That size is tuned for the default font and the English "Cancel" and "OK". Once the font or the translated text needs more room, setFixedSize clips the label. The other dialogs in this round of changes face the same kind of problem with fitting to fonts and screens. Here the fix can stay local. I keep kButtonSize as the floor and expand it by each button's sizeHint. That way the usual look stays the same, and buttons only grow when needed. I don't drop setFixedSize for layout stretching, because the bar should keep its fixed, even-sized buttons.

The panel height then has to follow. So I set it only after sizing the buttons, as kButtonBarHeight plus however much cxButton1 grew beyond kButtonSize.height(), and never less than kButtonBarHeight. Both buttons share one height because sizeHint height barely depends on the label, so checking cxButton1 should be enough, though I'll confirm that. A test should set a large font or a long translated label and check that the buttons are at least as big as their sizeHint, and that the panel fits them inside the margins.